The about window's header is hard to read. Its private handlers are named after widget events, such as a form load or a label mouse move, instead of what they do. The icon member's name is unclear. A public accessor exists only so tests can read the painted background image. I want names that say what each step does and no test-only accessor, with tests still checking what the window paints.

Today the constructor calls Form_Load, which does the sizing and starting. mouseMoveEvent calls Form_MouseMove, which starts a window drag and resets the link colour. The event filter sends moves over the link to LblHTTP_MouseMove and moves over the other labels to Label_MouseMove. A left click inside the link calls LblHTTP_Click. I rename these by meaning: start, movedOffLink, movedOverLink and openLink. Background moves and label moves then both go to movedOffLink. Before I fold Label_MouseMove into it, I check that its body matches Form_MouseMove. The new openLink method clashes with the constructor parameter of the same name, so that parameter becomes linkOpener. It is still moved into m_openLink. I also rename m_imgIcon to m_icon but keep its object name "ImgIcon".

I drop background(), so the tests need another way to read the paint. The gradient test grabs the window instead. Column 146 is now covered by text, so I sample a column near the left edge that nothing covers. The "all painted over" check skips pixels where childAt finds a widget. The repaint test takes its expected colour from AboutGradient::paint at the window size. I still need to confirm that this is the same call the window uses for m_background. Otherwise that expectation could drift.